When another mixer (for example pavucontrol) has routed an app's playback to a specific output, and WirePlumber keeps that choice for the app, a tap session ignores it. The session plays the tapped sound on the default output, and a muted tap's move wipes the stored choice. Sessions with no requested output should play where the app is routed, follow changes to that routing, and leave the user's choice intact after the move ends.

Today the PipeWire hardware header documents that a muted tap moves the app's streams to its per-app sink with target.object metadata. TapSessionManager resolves an unrequested output only from defaultOutputDeviceUID. The move makes restore-stream forget the target it keeps for the app. So if we quit or are killed before deactivate, the user's choice is lost. It also means the session's output is wrong whenever the app had been routed elsewhere. I want a new hardware query, routedOutputDeviceUID, overridden here next to defaultOutputDeviceUID. It reports the stream's own target and never our own sinks. The session manager prefers it over the default, and falls back to the default when the routed device is gone.

Rather than only remembering the prior target in memory, I write it back as target.node. restore-stream stores that, while WirePlumber still routes by target.object. A target changed by another program while we hold the move gets followed, and the change also counts as a device change. Tests should cover: routed output reported, our own sink names never reported, a change mid-move followed, the original target restored on deactivate, and a dead routed device falling back to the default.